Validation does the same work more than once. The document catalog is resolved during preparation, and then the inspection planner resolves it again from the trailer whenever it has to decide whether forms or actions need inspecting. The input-size limit is also checked in several places: in the run setup, in preparation, and by the raw scan. These repeated lookups and repeated checks can disagree in subtle ways, for example on how a failed lookup is treated, and they cost time on every run. I want the catalog resolved once and shared, and each limit enforced in exactly one place, with validation results unchanged.

Today, when the plan leaves forms or actions `Unknown` after content discovery, the inspection code calls `catalog_fact`. That function calls `resolve_catalog` on the trailer with `limits.max_reference_depth` and returns an `optional<bool>`. It is empty when resolution fails, false when there is no catalog, and otherwise says whether any listed key is present. Preparation has already resolved the same catalog, and has already failed the run if resolution errored. So the empty case should never arise here, and the second resolution is pure duplication.

I'm having `ValidationPreparation` carry the resolved catalog as an `optional<Catalog>`. The inspection side can then read `preparation.catalog` directly. The helper becomes a plain `catalog_has_any` returning bool, where a missing catalog means none of the keys are present. That matches the old false branch. The `limits` parameter drops out of the helper, and the `catalog.hpp` include moves to the preparation header, which now needs it. I'm not re-resolving lazily or caching inside the inspector, because preparation is the one place that already owns the catalog result. I should still check that `after_fact` accepts a plain bool as well as the optional form, or has an overload for it.

For the limits, `prepare_run` checks `bytes.size()` against `max_input_size` before calling preparation. Preparation checks it again, and by its comment the raw scan enforces it too. I'm dropping the check in `prepare_run`. The error should stay `input_too_large` coming out of the scan, but I still need to confirm that the scan produces that exact error kind and that it reaches the caller unchanged through `ValidationError(prepared.error())`. In the same spirit, `normalized.encrypted` is now decided in preparation, and `normalize` relies on it rather than recomputing it.

Tests should pin down four things. Oversized input still fails with `input_too_large` through the full run path. A document with no catalog plans both forms and actions as not needed. A catalog with only `Outlines` triggers actions but not forms. An `AcroForm` entry triggers both.